The box blur allocates and zero-fills fresh heap memory every time it computes an area. That covers its ring of horizontally summed rows, the per-row input scratch it converts into, and the running column sums. When a large image is rendered as many small areas, this repeated allocation is pure overhead, and it grows with the blur radius. I want each thread to keep reusing that working memory across calls to the box blur. The output and its rounding must stay exactly as they are now.

Today the area computation in BoxNode builds three std::vectors of double on every call: the ring of ringRows rows at outStride each, q at inStride, and col at outStride initialised to zero. The input scratch already goes through Scratch, but these three do not. A std::vector value-initialises its elements, so every call allocates the ring and then writes zeros over all of it, even though make() fills each ring row before it is read. With many areas per image and large radii, that cost adds up, and it also churns the allocator when several threads render at once.

I'll add a small RAII holder that takes a std::vector<double> from a thread_local free list, grows it only when the request is larger, and returns it to the list in its destructor. Keeping the list per thread means no locking, and a list rather than a single slot lets the three buffers live at the same time within one call. Copying is deleted so a buffer can't be handed back twice. The catch is that a reused buffer holds stale values from a previous call. The ring and q are fully written before they're read, but col is an accumulator, so I clear it explicitly to zero over outStride. The call to pass.vertical then takes the raw col pointer instead of col.data().

Buffers stay at their high-water size for the life of the thread, which I accept as the trade-off. A test should render the same box blur over one thread at varying radii and area sizes, a large one followed by a smaller one, and compare the result bit for bit against a single whole-image render. That catches any leftover column state or a buffer that is too short.